The test for an auto-saved transcript on a full disk checks its results through the saver's own helpers: the default folder and the line formatter. If those helpers are wrong, the test agrees with them and still passes. It should instead check what a user sees: the file sits directly in ~/Documents/Sonorel/Transcripts, and each line reads "[hh:mm:ss] sentence". It should also stay focused on the full-disk behaviour, not on what happens in a later session.

Right now the test checks that keptTranscriptFile() starts with TranscriptAutoSaver::defaultFolder() plus a slash. It then compares that folder to the home Documents path. For the line format, it compares the second line byte for byte with TranscriptAutoSaver::line() applied to the transcript's start time and the sentence, and adds a loose check on the bracket and the trailing text. So the expected value comes from the code under test. A bug in line() or defaultFolder() would be copied into the expectation instead of caught, and the test also ties the saver to keeping those static helpers public.

I'll state the expectations directly. QFileInfo(file).absolutePath() must equal the home path plus "/Documents/Sonorel/Transcripts". That is stricter than the prefix check because it rules out a subfolder. For the line, a QRegularExpression anchored at both ends matches two digits, colon, two digits, colon, two digits in square brackets, then " Sentence number 1 was said." with the full stop escaped. I'll convert the line with QString::fromUtf8 before matching. The pattern does not pin the exact clock value, which depends on when the session starts. That is acceptable because the format is what matters to a reader. The file needs the QRegularExpression include; QFileInfo is already in use for the FullDisk size.

I'll also drop the trailing stop, start and check that a new session gets its own file and an empty transcript. It doesn't belong in a test about running out of space. Whether another test covers a new session after a failed save still needs a look. The rest stays as it is: two lines written, one notice, no further writes after the disk frees up.